Several grid test sources each define a file-local constant called kFruit, and the values differ. In this two-fruit tabbed-combo test it holds a Code/Name table of Apple and Banana. Another tabbed-combo test holds a three-row table with Cherry, and the combo-box test holds a plain newline list. Because the name is the same, a reader cannot tell which table a test uses without scrolling back to the definition. The sources also cannot be compiled together into one translation unit without a clash. Each test file should name its sample data by what it contains, so the names no longer collide and the data's shape reads at the call site.

In this file, kFruit sits in an anonymous namespace and holds a tab-separated table with a header row and two data rows, 1 Apple and 2 Banana. Every test passes it to SetTable. That covers the display-column test, the typing-completion test, the Esc test and the two list-placement tests. The typing test also passes it a second time, for row 2. Nothing else in the file refers to the constant.

The trouble is not in this file alone. The sibling tabbed-combo window test also defines kFruit, and there it has a third Cherry row. The shared-table test defines kFruit with the same two rows as here. The combo-box test defines kFruit as "Apple\nBanana\nCherry" with no key column. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever built as one unit, probably through a unity or jumbo build, the repeated definitions become redefinition errors. Apart from the build, a test that reads SetTable(1, kFruit, "2") says nothing about whether "2" is a key in a two-row table, a key in a three-row table, or not a key at all.

I could wrap each file's constants in a uniquely named namespace, or move one shared table into a common header. A header fits badly because the contents really differ between files: two rows, three rows, an extra colour column, or a plain list. Forcing one value on all of them would change what the tests check. Giving each constant a name that states its shape is the smallest fix, and it changes no test behaviour. Here the name becomes kTwoFruit. The window test gets kThreeFruit and kFruitColours, the shared-table test gets kSharedFruit, and the combo-box test gets kFruitChoices. Every name is different, so nothing collides even where two files hold the same text.

In this file the rename has to reach the definition and every SetTable call, including the second call for row 2 in the typing test. A missed call would fail to compile, so the compiler will catch any omission. The string stays exactly the same. The expectations that "ban" stores "2" and that "cherry" is refused still hold, and that refusal depends on the table here having no Cherry row.

No new test is needed, because the change adds no new behaviour. What should be confirmed is that every existing tabbed-combo and combo-box test still passes unchanged. It is probably also worth compiling these sources together once, to show that the name clash has gone.